The message-reading helpers still reach the demo stream through `c.arc`, and handlers still return `int` values such as 0, 1, TRUE and FALSE to mean "this message was taken". Other code has moved to clearer names: the stream is `stream`, and the block table routines have English names in place of `GrabarTabla`, `CrearTabla` and `LeerTabla`. This file should use the same naming and the same boolean handler convention, so the dispatch path reads consistently and keeps compiling against `Call` once its member is renamed. No behaviour should change.

At present `ReadMessage` and `SkipMessage` each bind a local `DemoStream& arc = c.arc` and use it for `Tell`, `Limit` and `Peek`, and `SkipMessage` also for `Skip`. `LeaveMessage` calls `c.arc.Skip` directly. `ReadAndDispatch` is declared to return `int` and returns 0 after skipping a message that is inert when silent. The name `arc` is unclear, and the `int` return only ever carries yes or no.

The cause is a wider rename that is happening at the same time. `Call`'s member becomes `stream`. The block helpers (`EnterBlock`, `LeaveBlock`, `FindFirstBlock`, `WalkBlocks`, `ReadBlockfile`) take `DemoStream& stream`. The handlers `ClientData` and `EntityUpdate` now return `bool`, where they used to return 0/1 or TRUE/FALSE. Once `c.arc` no longer exists this header will not compile, so it has to follow. `ReadAndDispatch` probably forwards a handler's result. Making it return `bool` and using `false` on the skip path keeps the whole dispatch chain on one convention.

I could leave the local alias named `arc` and change only the member access. Renaming the local to `stream` instead keeps one word for one concept across the codebase. I keep the local reference rather than writing `c.stream` on every line, because each helper touches it several times.

The arithmetic must not change. The bound is still `Limit()` when it is below `kNoLimit`, and otherwise `c.block.end`. `wanted` is still at least 1. `Peek(wanted - 1)` still yields a pointer that sits one byte past the type byte, so `r.span` still begins at `p - 1`. `LeaveMessage` still skips `r.d.end - 1` only when the message lay in the window and `r.d.end <= r.span.size`. `SkipMessage` still skips `end - 1` only when `end <= wanted`. On the skip path, returning `false` where the code returned 0 keeps the same truth value.

Every caller of `ReadAndDispatch` and every `dispatch` lambda needs a look. Any that compare the result with an integer, add results together or store them in an `int` should be converted, and handlers that still return `int` should move to `bool`. Nothing else in this file should change.

Tests should confirm that output is byte-identical on existing demos in both silent and show modes. They should cover a message that lies wholly in the window, one cut by the block end or by a stream limit, and an inert message skipped in silent mode that reports not-taken.